The CLI's text output for tips misbehaves when a page text holds non-ASCII characters. The tables in printShownTips write the raw page bytes unconverted and pad columns by byte count. Accented names end up as mojibake on a UTF-8 terminal, and columns containing them drift out of line. The status and "Tipping stopped" lines write raw bytes as well. The plain-text tips report should show the same UTF-8 text the JSON output already gives, with columns lined up by visible characters, so it can be read and compared reliably.

Right now printTable measures each column as the largest row[c].size(). It then appends each cell as raw bytes and pads with widths[c] - row[c].size() + 2 blanks. The status and error lines also go out as raw bytes. The JSON side already runs text through jsonText, which calls toUtf8, so only the terminal output is off. Once a cell is converted to UTF-8, a single accented character can take several bytes, so a byte count overstates its width. Counting the raw page bytes instead would not give the character count of the converted text either, since that depends on what toUtf8 does to them.

I measure every cell as codePoints(toUtf8(cell)). Each non-final cell goes through leftAligned with width widths[c] + 2. That keeps the two-blank gap, converts the cell and pads it by characters. The last cell is only converted, and trailing blanks are still trimmed. Because leftAligned never cuts a longer text, nothing is truncated. Going through leftAligned instead of std::setw matters, since setw pads by bytes and would repeat the same fault. That also means the <iomanip> include is no longer needed. Status and error go through toUtf8. insufficientForm and the warning title I leave unchanged.

The other printers (meetings, results, runner messages) already get the same treatment, so all CLI output agrees. A test should feed a row with a multi-byte character and check two things: the next column starts at the same character position as in an ASCII row, and the bytes are valid UTF-8. A case where a cell is longer than its column also needs checking. Widths are code points, not display cells, so wide glyphs can still misalign.